When the settings page of a camera's web interface is posted, the server name and location are taken as sent. Invisible marks and trailing blanks, typed directly or as number references, stay in them. They should be cleaned the way other camera texts are, so names compare and display consistently.

ParseWebPost already decodes the form fields once. On a settings page it then copies SRV_Name and SRV_Location straight into serverName and serverLocation. Zero-width or directional marks, soft hyphens, tag characters, byte-order marks and trailing spaces therefore reach the post untouched. That includes a mark that only appears after decoding, such as a four-digit reference to a zero-width space. Elsewhere the camera's name and location pass through CleanCameraText, so the same camera can end up with two spellings. I'll include camera_replies.h and apply StripHiddenText to both fields. I would not use the full cleaner, because it probably decodes references again and would read a decoded "&" as the start of a new reference. An absent field must stay nullopt. IP_Address and the other fields keep their current handling.

The test should post a name and location that mix raw and percent-encoded invisible marks, a decoded numeric reference to one, and a trailing blank. It should expect the bare "Shed" and "Loft" back.